Add, subtract and multiply on plain 16-bit integer words go through the general value model on every scan. That path reads each input, types it, fits the result and dispatches on the address. The same is true of control elements for bit shifts, FIFO/LIFO unload and sequencer output, which are resolved again each time. Ordinary integer math and control-element access should take a shorter path, with results, status flags and faults exactly as they are today.

At present every data instruction resolves its operands through the general path. ResolveControl(plc, op) resolves the control element from the operand on every call, even when the operand list already holds a ready word for it. There is also no helper that says whether an operand is just a plain 16-bit word that an instruction could touch directly. I want a header helper, PlainWordOf, that gives the word only when the operand is not a constant, float or long. It takes the ready word first, or falls back to ResolvePlainAddress, and returns null for anything else.

The status file needs care. A word that falls inside m_status up to GetDataFile(2).WordCapacity() must return null, so that writes there still go the general way with its limits on smaller status files. The new ResolveControl(in, i) overload uses the ready word only when BlockElementBytes reports at least 6 bytes. Otherwise it falls back to the existing function, so a short element still gets the dummy element. I am keeping the checks in one header rather than repeating them in each instruction. The math step has to bail out, doing nothing, whenever the result overflows the word, so that the general overflow rules still apply. Tests should cover a status-file destination, an indexed operand, a control element shorter than three words, and a 16-bit overflow, and check that each one matches the general path.